The test support can only place a form's control as a Qt host in one way: it fits it, with autoSize off, at an integer device ratio, and always asserts that the zoom ends up above that ratio. Tests that need an auto-sized or otherwise placed control, or a fractional device pixel ratio, have no way to lay out a form the way a Qt host would. I want the form placed by any sizing mode at any ratio. Fitting must keep behaving exactly as it does now.

Today FitAsAQtHost does everything in one place. It turns autoSize off and calls platform::kit::PlaceControl with Sizing::Fit and an int ratio. It asserts that placed.zoom is greater than the ratio. It applies the zoom to the surface border and to the control, sets the surface extent from placed.extent, shows the control, and returns the placement's extent and origin. Nothing else can reuse this for an auto-sized control or for a ratio like 1.5.

I'll pull out a general PlaceAsAQtHost that takes a double ratio and a Sizing. FitAsAQtHost then becomes a thin wrapper that sets autoSize off, places with Fit, and keeps its zoom-above-ratio check by reading the control's Zoom(). The check has to stay in the wrapper because it only makes sense for fitting. The subtle case is AutoSize. There the control sets its own extent as it lays out, so forcing SetExtentPixels would hide what the control really does. In that mode I call control.Resize() and let the control size the surface itself.

Either way, the box I return is read back from the surface extent, not taken from the placement. I also assert that it equals the extent the kit predicted. That check is the useful one: it pins down that the control's own layout agrees with the kit's placement. The header declaration has to change too, and CaptionMask should take a double ratio so that callers at fractional ratios still build masks.